Message boxes raised from inside the main window (the find bar's error, the exit warning, the colour palette's reset question, the settings file error) should appear in that window's FontMap colours when the colour scheme is on. Today they rely on a shared program-wide colours pointer that tests and setup keep resetting by hand, which is fragile and can leave a message with stale or missing colours.

At present QrvlMsg finds its colours through globals().gFontMapColors, so whoever shows a message depends on someone having set that pointer first. To keep runs apart, this fixture overwrites the whole global state with a fresh GlobalDeclarations both at construction and after the seed Quorvil run that writes the first settings. I want callers to pass the window's FontMapColors to QrvlMsg explicitly. ReportStoreProblem and FindCommands each take a const FontMapColors reference for that, and the message tests and TestLabelsFit hand in a FontMapColors or f.window().fontMapColors(). Program state then probably becomes something that is scoped rather than reassigned. So in the fixture I give the seed run its own GlobalDeclarations in a block, and its state ends when the block does. TestMessage holds an optional GlobalDeclarations and emplaces a new one in init.

Other message sources still need a look to make sure each gets the right colours. A test should cover the find bar, the exit warning and the palette's reset question. For each, it should check that exactly one message appears, that its title is right, and that it shows white text on black.